Writes that a page makes on its own, such as setting the device clock or its own write-all, bypass the journal of writes that the main window's write keeps. This leaves the record of what was sent to the device incomplete. Those writes should be journaled too. A journal line that cannot be written should be reported to the user right away, and the write should still go ahead.

Separately, "Read log data" should open the log reader. That reader now lives in its own folder. When it is not available, the user should be told it is missing.

Today TabView calls session_.WriteParameter from storeClock and session_.WriteAll from writeAllAndReport with no journal around them. DataController::WriteParameter only clears logStarted and forwards to WriteNumberParameter, so nothing hears of a single-value write. My plan is for WriteParameter to report to the `written` callback the same way write-all does, passing TransferFailure when it fails. TabView can then wrap its own writes in a SessionJournal. A failed journal line is emitted as journalFailed. The page shows the failure notice but keeps writing, because the device is the truth. On the form I add a matching private journalFailed slot and connect each page view to it in buildPages, so the failure also appears at once in the status line.

For the log window, the form should not depend on the reader's folder. So it takes a std::function opener, set from outside through setLogWindowOpener, and tells the user when none was set. Tests should pin down three things. A clock write leaves a journal line. A journal failure still lets the write complete and produces exactly one notice. "Read log data" with no opener reports that the reader is missing.